The department register shows every message in the same way. A successful insert ("插入成功！") should show as a plain box. A refusal for a ticket number that already exists ("该票据号已经存在，请重新输入") should show as an information box with the standard information caption, so users can tell the two apart.

The register test only checks `script().lastText()`, so it pins the wording of each message but not the box it appears in. The same kind of work is happening across the bill windows. The other tests now check `kind` and `caption` on `script().messages().last()`. Some refusals there keep an "info" box captioned `ui::kInfo`, and others are plain. I want this window to follow the same rule: the insert confirmation is a plain box, and the duplicate ticket refusal stays an information box with the information caption.

The production code for the department register probably has to be checked so that each message goes through the right kind of box. The duplicate ticket refusal must keep its information caption and not be folded into a plain box. In the test I add assertions right after the two existing text checks. After a successful insert, kind is "plain". After a duplicate insert, kind is "info" and caption is `ui::kInfo`. I check the caption only for the info case, because a plain box may not carry one.